When a burst is read, the unit fitting step goes through every single duration, and it does so three times for each unit guess it tries. A burst has many durations but only a few distinct lengths, so most of that work is repeated on the same values. This makes reading long bursts slower than it needs to be. The fitting should do work in proportion to the distinct mark and space lengths, not the raw durations. Its accept and reject decisions and the fitted unit and bias must stay as they are now.

Today `FitsUnits` takes the raw duration array `d` and its length `n`. It treats even positions as marks and odd positions as spaces. For each one it computes t = (d[i] − sign·bias)/unit and k = round(t), skips anything at kMostUnits + 0.5 or above, rejects on a bad residual, and adds to the least-squares sums. `ReadUnits` calls it three times in a row for each of up to five taken ratios. So a long burst is walked up to fifteen times, even though `values` already holds the distinct mark and space lengths with their counts. `UnitLengths` already walks those values through `ForEachValue`.

I'll have `FitsUnits` take the `LengthValues` pair instead. It runs `ForEachValue` over values[0] with sign +1 and over values[1] with sign −1, and weights each term by count[v]. This relies on values[0] being the marks and values[1] the spaces, gathered from the same even and odd positions of `d`. I think that is how `ReadLevels` builds them, but I'll confirm it. The weighted sums kk, ks, count, kd and sd then equal the per-duration sums. The weighted count is still the number of short durations, so the kShortShare·n test keeps `n`, the total number of durations, and `ReadUnits` still has to pass it. With that, `d` is no longer used in `ReadUnits`, so I drop that parameter and update the one caller in `ReadLevels`. The order of the sums changes, so the refined unit and bias can differ in the last bits, but not in any way that matters.

`ForEachValue` takes a lambda, and a lambda cannot break out of the loop. So I carry a `fits` flag: it makes later values return at once, it stops the outer loop over the two kinds, and it is checked before the determinant test. This keeps the early reject at the cost of a few empty calls. I also compute 1/unit once and multiply by it, since this is the hot loop.

For rounding I switch to static_cast<int>(t + 0.5) in `FitsUnits`, and I do the same in `UnitLengths` so the two agree on which unit a value falls in. For t ≥ 0 this matches std::round, including the .5 ties, which round up in both. For negative t the two can differ. But in `FitsUnits` any k below 1 is rejected either way: t in (−0.5, 0) gives 0 where round gives −0, and more negative t gives 0 or a negative number. In `UnitLengths` the result is clamped to at least 0, so the negative cases all land on 0 as before. In short, k ≥ 1 happens only when t ≥ 0.5.

The skip test t ≥ kMostUnits + 0.5 has to run before k is computed. That was harmless before, but with the cast a huge t must not reach the int conversion. I keep that order in the lambda.

A test should check that `ReadLevels` gives the same result as before on a set of bursts. That means the same accept or reject, the same chosen taken ratio, and lengths that match within rounding. The set should include bursts that fail the short-share test, bursts where a single stray value fails the residual check, and bursts where a value sits right at a half unit, so the rounding change is pinned down.